Several linked settings in a printer DEVMODE can drift apart. When one side of a pair changes, the other side is never updated. The pairs are the TrueType option (dmTTOption) and the driver's private font-substitution setting, and the public collate flag and the private collate flag. The adjust-object summary does not reflect which per-object colour adjustments are actually in use, and dmDefaultSource is not filled in from the private input tray. Applications and the driver UI then see contradictory values. These fields need to be kept consistent in both directions wherever that makes sense.

This file already holds small converters that derive one DEVMODE field from another, such as cdmIcmModeToIcmMethod. That one reads the document-type colour-matching mode and writes dmICMMethod through cdm_SetValue. Nothing like that exists yet for font substitution, collation, the adjust-object summary or the default paper source. Whichever field a caller last touched is the only one that is right, and its partner keeps a stale value. I want four more converters in the same style, declared in the header next to the existing ones.

All four of them read a value by id, turn it into a number and write the result back, so I'll put the shared steps in an anonymous namespace. The reader calls ddm_GetValue with the printer data block and rejects CDM_TYPE_STRING. It then reduces the cell with cdmDmConvertDWORD(type, cdmSetValueData(type, &cell)), so a WORD, SHORT, LONG or DWORD source all compare the same way. The two writers wrap cdm_SetValue with a 2-byte or a 4-byte size, so the width of each field is fixed where it is written. I'll use named constants for the ids (17, 18, 13, 264, 279, 329, 330, 334), the tray value 258 and the substitution value 255, so the reader can follow the logic.

The font pair is not symmetric, so the `from` argument decides the direction. Going from dmTTOption (17), a value of 1 clears substitution to 0. Any other value turns it on (1) unless substitution is already 255, which I keep as it is. Going from substitution (329), nonzero writes 3 and zero writes 1, as a SHORT. The collate pair is symmetric. Either side writes 1 to the other if it reads exactly 1, and 0 otherwise, so garbage values collapse to 0 instead of being copied. Any other `from` returns FALSE and writes nothing.

The adjust-object summary (279) is a bit set built from four groups of six ids each. The groups carry the bits 1, 2, 4 and 7, and 7 means every object at once. If "adjust each object" (330) is 1, I scan the first three groups. Otherwise I scan only the fourth. In each group the first nonzero id adds that group's bit and stops the scan. Using a table rather than a chain of reads keeps the id lists where they can be checked at a glance. Since 7 is added alone only in the not-each case, adding the bits cannot go past 7. Any failed read aborts the whole thing with FALSE rather than writing a partial set.

The input-bin converter reads the private tray (264). If it is 258, meaning no explicit tray, it returns TRUE and leaves dmDefaultSource alone. Otherwise it writes the tray as a SHORT into field 13. I'm not checking the range here. Any tray id that fits a WORD is copied through, and whoever calls this is probably responsible for valid values. Which callers trigger each converter, for example after a cdm_SetValue on the source id, still needs a look alongside the merge and public-check work going on elsewhere.

Tests should pin down the following. The TT→substitution result for input 1 and for input 2, both with substitution at 255 and with it at some other value. Substitution→TT giving 3 and 1. Collate mirroring in both directions, including a value of 2 mapping to 0. The adjust set for each=1 with objects in groups one and three (expect 5), and for each=0 with one all-objects id set (expect 7). Tray 258 leaving dmDefaultSource untouched. An unknown `from` returning FALSE.